In an A/B session, a worker counts as hung only after holding one turn for a fixed two minutes. A test of the hang handling therefore has to wait that long, and a driver run under a debugger cannot get more time. The wait should be adjustable per session through the environment, and a bad value should be rejected with a clear message.

Today runDuet takes only the two launches and judges a hang against the constant WorkerHangSeconds, which is 120 seconds. Nothing can change that limit for one session. A test of the kill path must sit through the full two minutes, and anyone stepping through a worker in a debugger is cut off early. I add an environment variable that the parent alone reads. The workers already receive per-side environments, so the parsing belongs in the parent so that it cannot leak into what is measured. runDuet takes the limit as a parameter instead of reading the constant, which keeps the platform code free of getenv. runAbSession parses the variable before launching anything and treats a bad value as a usage error.

The parser handles three cases. With the variable unset (a null pointer), it falls back to WorkerHangSeconds. Otherwise it accepts only a whole number from 1 to MaxHangSeconds, which is 3600. Empty text, signs, trailing junk, zero, and overflow all fail with a message that names both the variable and the value. Tests should pin down each of those boundaries, and one short-limit session should confirm that a hung worker is actually killed.